The capture tests are slow and repetitive. Every test that needs a running 3D capture loop repeats the same three steps: hold captures, raise DOMContentLoaded, wait for the first capture request. Some tests skip the wait and race the loop. waitUntil also sleeps a fixed interval between polls. I want one shared way to start the loop and a polling wait that wastes no time.

Today waitUntil drains the UI thread, checks the condition and sleeps 2 ms in a loop until a 20-second deadline. The sleep adds latency to every poll, and the drain already blocks until the UI thread has run what was queued. What a round still needs is to let pool work get the processor, so I yield instead of sleeping. I also move the deadline check after the condition check. That way a condition that holds on the last round still counts, and the loop always runs at least one check.

The repeated start sequence is holdCaptures(true), DOMContentLoaded, then waiting for pendingCaptureCount() == 1. It goes into the fixture as a helper returning the wait's result, so callers can ASSERT_TRUE it. The helper raises the event inside runOnUi, as the UI thread does. Several render tests held captures and raised the event but never waited for the first request, so they raced the loop. Switching them to the helper pins down that the loop really asked once before resizes or renders begin.